When a run loads precomputed principal components from a PCA file and also applies a sample selection (keep/remove lists), the run stops. The PCA file usually lists everyone in the data sets, so anyone the selection dropped is reported as missing from the pedigree. Loading a PCA file should work together with sample selection. Lines for individuals the data sets held but the selection left out should be skipped and counted, with a short message. A truly unknown individual should still stop the run.

Right now `loadPcaFile` splits each line and checks that the line has enough fields. It then looks the individual up in the family set and, failing that, in the unrelated set. If both lookups fail it calls `stopRun` with "Can not found the same individual". The cohort it checks against has already been narrowed by the sample selection, so a PCA file written for the full data hits this error for the first person the selection dropped. That makes `--keep`/`--remove` and a loaded PCA file unusable together.

The fix is to pass in the set of everyone the data sets held before any selection, keyed as "FID\tIID". The caller builds it from the cohort plus whoever the selection's admit step left out. I considered simply ignoring every unknown individual, but that would quietly accept a PCA file that belongs to different data, so the error stays for people in neither set. I also move the lookup ahead of the short-line check. A dropped individual's line is then skipped whatever its length, since its scores are never read. A short line for someone in the cohort still stops the run. The skip is counted and reported once, with singular and plural wording. The new parameter defaults to an empty set, so other callers keep the strict behaviour, and `obtainComponents` and `test` have to pass it through.

Tests should cover four cases. A PCA file with a removed individual loads, and the remaining scores land at the right indices. A short line for a removed individual is skipped. An individual in neither set still stops the run. Someone in the cohort who is missing from the file is still reported as missing.